Test failures get echoed to standard error only in the suites that include the database test fixture header. Other test binaries that capture standard output can swallow their failure messages. I want every test binary built on the shared test support to report failures on stderr, so no capture hides them.

Right now the database fixture header holds an inline const bool, stderr_failures_installed. Its initialiser appends a gtest listener to the global UnitTest. That listener's OnTestPartResult prints file, line and message to stderr for each failed part. Because it sits in the db-specific header, only translation units that pull in DbTest get it. Tests that use the more general support header, the one with DebugSwitches, do not. I am moving the definition there, into the tr111test namespace, and adding the gtest include it needs. I am not duplicating it, because being an inline variable, it is initialised once per program even when several TUs include the header.

The db header probably already includes the general support header, but I still need to check that, so DbTest suites keep the behaviour. A null file_name still prints "?". A good test deliberately fails inside a binary that includes only the general header and checks that "Failure" appears on stderr.